When an operator picks a test case from the interactive client menu and it fails, nothing says so. The result is thrown away. The menu should keep running after a failure, but the operator needs to be told that the chosen case failed.

Right now `ClientTestFunction::operator()` checks the index and calls `m_testCases[index]()`. It ignores the return value and returns true, so a failed case looks the same as a passing one. The registered lambdas copy `entry.run` and call it on `*client`. I'd rather have every case go through one shared helper that takes the table entry and the client, probably `kel::runTestCase`, so the run-and-report logic lives in one place and not in each lambda. The lambda then captures `entry` by reference, which is only valid if `kel::testCaseTable()` hands back entries with static lifetime. I still need to confirm that, and the helper's definition lives with the table.

For the operator, I check the returned bool and print "test case failed" when it is false. I still return true, because the return value means "valid menu choice", and a failed case should not end the menu loop. An invalid index keeps its current message and still returns false. A test should confirm three things: a failing case prints the message and operator() returns true, a passing case prints nothing, and an out-of-range index still returns false.